The scalar voice path and the four-lane SIMD path each spell out the same two pieces of per-sample math on their own. One is the sub-oscillator's clamp-and-soft-shape-and-level term. The other is oscillator 2's phase step, which applies the modulation sine's phase offset as a delta from the previous sample. The two copies have to stay bit-for-bit in agreement, or voices rendered through the lane kernel will sound different from voices rendered one at a time. I want each formula to exist in one place that both paths use, with audio output unchanged, so that future tweaks cannot drift between the two paths.

Right now Voice::subSample clamps the saw-up sub output to [-20, 20], shapes it as sub minus |sub|·sub/40, and scales it by s.sub and 0.1. Inside oscillatorLanes the same arithmetic is written again on Float4 values. The oscillator 2 step has the same problem. osc2Increment computes m from frame.modSine and s.wild, forms (m - osc2Offset) widened to double plus the pitch increment, then stores m into osc2Offset. The lane kernel does the same with a Float4 offset and a Double4 increment. Nothing links the two copies except care.

I'll put two small templates in an anonymous namespace just above subSample, both marked gnu::always_inline so the hot loops get no call overhead. subTermOf is templated on F, which is either float or Float4. It uses `using std::abs, std::clamp` so the scalar case resolves to the std versions. The Float4 case should then find clamp and abs for Float4 through argument-dependent lookup, since the lane kernel already calls unqualified clamp and abs on Float4. Every constant is wrapped as F(...), and the level as F(level), which covers the Float4 broadcast. For float, F(40.0f) is just 40.0f, so the scalar arithmetic stays the same operation for operation.

osc2StepOf is templated on F (the offset type) and D (the increment type). m is always a scalar float because it depends only on the frame and the snapshot, which every lane shares. The step becomes widen(F(m) - offset) + inc. In the lane case widen already exists for Float4 to Double4. In the scalar case the old code used a plain (double) cast, so I need a float-to-double widen overload. It is probably not defined yet and still needs a look. If it isn't there, I'll add a trivial one next to the Float4 version. D is deduced from inc, so the scalar path passes a double osc2Inc and the lane path passes a Double4. The function takes the offset by reference and writes m back into it, keeping the previous-sample state update in the same order as before.

I'm not merging the warp-dependent part of osc2Increment, or the sub oscillator's process call, into these helpers. Those differ between the paths: one calls osc2Step.at per sample, the other uses lane loads and a different process signature. Only the pure arithmetic is truly identical, so that is all I pull out. Making them member functions would drag Voice state into code that needs none. Free templates also keep the lane kernel's AVX-targeted compilation simple, though I should check that always_inline into an LANES_AVX_KERNEL function does not hit a target-attribute mismatch. The templates carry no target attribute of their own, so they should inline into either context.

For edge cases, the clamp bounds decide behaviour at large sub values. An input exactly at ±20 shapes to ±10 before the level is applied. The offset's first-sample behaviour depends on whatever osc2Offset or the lane offset held beforehand, and that initialisation is untouched.

A test should render the same notes through the scalar path and through oscillatorLanes and compare the outputs sample for sample, covering both the warp-on and warp-off branches and a nonzero s.wild. A second test should compare both paths against output captured before the refactor, to pin down that nothing shifted. It's also worth feeding the sub helper values beyond ±20 directly to confirm the clamp.